Freezing a process tree is racy. The root process is sent a stop signal, and the tool then goes straight on to walk and stop its descendants. The signal does not take effect at once, so for a short while after it is sent the root can keep running and start a new child. That child may escape the freeze, or turn up after the descendants have been walked. Freezing should only go on once the root has really stopped, so the set of processes found is stable and complete.

Right now `freezeTree` calls `::kill(pid, SIGSTOP)` and goes straight into its loop that finds and stops descendants. SIGSTOP is delivered asynchronously. The target can still be on a CPU, or partway through a syscall, when `kill` returns. If it forks or execs a command in that window, the new process can be missed. I want `freezeTree` to wait until the root is actually stopped. It should not wait forever if something odd happens, so I'll poll through the existing `waitUntil` helper with a 1000 bound.

To tell that a process has stopped, I read the state letter from `/proc/<pid>/stat`. `ended` already parses that letter inline: it takes the character two places after the last ')', since the command name can itself contain parentheses. I'll move that parsing into a small helper that takes a stat file path and returns 0 when the file can't be read. `ended` keeps its meaning: unreadable or 'Z' still counts as ended. A group stop takes effect per thread, so checking only the main thread could report "stopped" while another thread is still running. I'll therefore go through `/proc/<pid>/task` with `std::filesystem::directory_iterator`, using the error_code overloads so a vanished process doesn't throw. The process counts as stopped only if every thread is 'T', 't' or 'Z'. A thread whose stat can't be read is treated as gone. If the task directory can't be opened, the result is true, because the process has probably exited and waiting would be pointless.

A test should start a parent that keeps spawning children, freeze it, and check that no child appears after freezing that wasn't caught. A second test should show that freezing a pid that has already exited returns promptly and does not block for the full wait.